When a solution is started, its slot in the solution list is first built zeroed and only afterwards filled with the given measures, the exact data, the data and the complements. The exact angle and side arrays in the stable solver are likewise built and then written over. Each value should be built once, directly from what it holds. This avoids wasted zeroing and copying on this path.

Today `Soluciones::Agregar()` places a value-initialized `T()` in its storage. `EnCurso` then assigns `medidas`, `precisa`, `datos` and `complementos` one by one. In `Estable`, `angulos_` and `lados_` are default-built and then filled inside the loop over `i` from 1 to 3. Everything is written twice. I plan to make `Agregar` take the members and forward them into a brace-initialized `T{...}`. `EnCurso` can then build its solution in its initializer list from `Dadas(d)`, `d`, `d` and `complementos`. A call with no arguments still gives `T{}`, so existing callers keep working, though I should check them. I prefer this to emplacing a finished value with the existing move-in `Agregar`, because that would build a temporary and then move it in.

Brace initialization depends on the order of the solution's members. It must be `medidas`, `precisa`, `datos`, `complementos`, and `T` must stay an aggregate; I still need to check the type. For `Estable`, I would initialize `angulos_` and `lados_` in order 1, 2, 3. That matches the old `PosicionMedida(i)` indexing only if that function maps i to i−1, which needs confirming. They also have to be declared between `escala_` and `soluciones_` so the initializers run in the order written. `complementos_` stays in the loop because it reads `Ae(i)`. A test should pin down that every field of each solution, and each exact angle and side, keeps its earlier value and position.